Comparing two banks only looks at the 80 patches. If two bank files differ only in their custom settings (the stored values behind the MOD, DLY/REV and DRIVE CUSTOM1/CUSTOM2 types), the bank diff command reports nothing and exits as if they were the same. Yet those values change how every CUSTOM patch sounds. The diff should list each differing custom settings value, in text and in JSON output. It should name the slot that holds it and the parameter, as the editor shows them. It should exit non-zero with a summary naming the slots that differ.

Today this file offers PatchDifferences and BankDifferences. Both take the custom settings blocks, but only as context for naming and showing patch bytes. Nothing compares block a with block b. So the command that calls BankDifferences can see no change when only the blocks differ, and it throws no error. I want a function that walks the block itself, and the caller can report its result next to the patch differences.

The block is a flat run of kCustomSettingsBytes bytes. Six slots sit inside it: MOD and DLY/REV each have CUSTOM1 and CUSTOM2 of kModDlySlotBytes, and DRIVE has two of kDriveSlotBytes. For MOD and DLY/REV, the first byte of a slot is a type and the values follow it. For DRIVE, the values start at the slot's first byte. I'll hold the six slots in a small table of module, type (20 or 21), first offset and length. For each differing offset I find the slot that contains it and label it as "MOD CUSTOM1" using ModuleName and TypeName. A byte outside every slot keeps the label "byte N" and shows raw numbers.

For the parameter name and display text, I could write a second naming table just for slot bytes. That would drift away from what the editor shows. Instead I build a patch from the slot. I start from InitialPatch, set the module's type byte to the slot's type, and copy the slot's values into the module's parameters from ModParam1, DlyParam1 or DriveParam1 onward. I then map the offset to the matching patch byte and ask PatchByteName and PatchByteText, passing the block. That way a value reads as "RATE" with the same text the panel would show. The leading type byte of a MOD or DLY/REV slot is a special case: I name it "type" and show TypeName for each side.

Naming can depend on the values themselves. If block a's patch gives an empty name or "?", I try block b's. If both are empty, the "byte N" label stays. I also want a list of the differing slots, each given once, in block order. For bytes outside the slots, the list uses the "byte N" label, so no difference drops out of the summary. Joining that list with ", " gives the summary text. The dedup uses std::find, so I need to check that this file includes <algorithm>.

The header gets a result type: offset, slot, name and both texts, plus declarations for the three functions. PrintDiff in the command-line tool has to take the settings differences. Text output puts them first under a "custom settings" heading, since they affect every CUSTOM patch. JSON output gets a "customSettings" array next to "differences". The error summary has to cover the case where only the block differs. It should read "N custom settings value differs" or "values differ" by count, with the slot list in parentheses, joined with "; " after the patch count when both kinds differ. Exit code 1 should follow as before.

Tests should pin down several cases. A MOD or DLY/REV type byte should come out named "type" with type names as its texts. A value byte in each kind of slot should get the editor's parameter name and text. The first DRIVE byte is a value, not a type. A byte outside the slots should read "byte N". DifferingSlots should list a slot once even when several of its bytes differ. The diff should fail with the settings summary when the patches are equal and only the blocks differ.